RecordCreate, RecordDelete and HitListDelete quietly succeed when no database is open or the database is read-only. Nothing is shown and the command line reports success, so a batch script carries on as if a record had been made or deleted. Each of these commands should refuse in that case, show a message saying why, and fail. HitListDelete should also fail when it tried to delete but some record could not be deleted, and succeed when the user answers No to confirmation message 434.

Today RecordCreate, RecordDelete and HitListDelete fetch ActiveRecordDatabase() and return kDone whenever it is null or storage::ChangesAllowed says no. So the refusal is silent and counts as success. HitListDelete also throws away the result of storage::HitListDelete and always returns kDone. The test expects "No database is open." for a missing database, and for a read-only one a message naming the path and saying it is read-only. Insert(more) on a read-only database should already refuse with that same text, so I will route these three commands through the same check, WritableDatabase(), which should show the message and return null. It needs a look to confirm it reports both cases. A null result then means kFailed. RecordDelete with no current hit still returns kDone, because there is simply nothing to delete.

For HitListDelete a false result is ambiguous. It can mean the user declined message 434, which leaves the hit list as it was and is a legitimate choice. It can also mean deletion ran but some record could not be deleted, with a message already shown. I tell these apart by whether db->Hits.Entries is empty afterwards, on the understanding that a deletion that ran leaves the list empty. Tests should cover both refusals for all three commands, one message each time, an unchanged record count, and the untouched Title text "kept".